The shown race does not hold only race state. It carries a 256-entry key state by key code, and it owns sprites and the rider through shared pointers. Its media is also put together from loose globals each time it is needed. Because of this, a race cannot be copied, reset or compared cleanly. I want the race to hold only its rules state, with the pictures and sounds kept in one place beside it. Playback and tests should still drive it the same way.

Right now RunShownRace builds a RaceMedia copy through ShownMedia(), which gathers roadFrames, sePass and the bgm handles from separate globals. Each frame it has the driver fill shownRace.keyState, a 256-char array, and passes that array to StepRace. Items draw through their own shared sprite pointers, and the caution sign does the same. That ties drawing data into Race and makes the per-frame input a whole keyboard snapshot. The race only needs a few keys.

I'm changing it so that one global raceMedia holds the road frames, the sounds, the rider and the item sprites. RunShownRace takes a reference to it instead of building a copy. RaceDriver::Read then fills a std::uint8_t of RaceKey bits, kept local to each frame, so Race loses keyState. DrawItemsAndRider and DrawCautionSigns take the media, and items look up their sprite by type; taken items are skipped. The other pieces have to follow. Watching::Read changes to the new signature. WatchScene stops calling ShownMedia. The test fixture resets raceMedia and player by value. Tests should pin down that the first frame still draws the road and rider handles from raceMedia.